When the program starts, the snapshot window is shown after the main window and ends up active. Until someone clicks the main window, its menu keys do nothing. The main window should have the keyboard the first time it appears, just as if it had been clicked, so the menu shortcuts work right away.

Today syncFocus reflects whatever focus and activation the emulated user layer reports. The program shows the main window first and the snapshot window second, so the snapshot window keeps activation, and the main window's menu accelerators have no effect until a click. The display already remembers the main window as statusWindow_, since its frame carries the status line. I can reuse that handle rather than guess which top-level window is the main one. I'll add a focusMainWindowOnce step to sync that runs before syncFocus. It needs a mainFocused_ flag so it fires only once; later user choices about focus must stand.

There are edge cases to handle. The step does nothing until the main window exists, is visible, and is not disabled. When focus is already inside the main window, I skip the activate call. The status line also changes: it now shows two rows, the camera and then the images, with the whole line as its tooltip. A test should check that right after startup, menu keys sent to the main window reach it, and that later activating the snapshot window is not undone.